In halfUpInWholeNumbers, the line that builds the significand of a double spells out the implicit leading bit twice as a raw shift expression. This is hard to read and easy to get wrong. It should state plainly that the significand is the stored fraction plus the implicit bit, and behaviour must not change.

Right now the function takes the bit pattern of m and reads the exponent from the bits above SIGNIFICAND_BITS. It builds the significand by masking the low 52 bits with (1 << SIGNIFICAND_BITS) - 1 and OR-ing in 1 << SIGNIFICAND_BITS. The same shift appears twice in one expression, and its meaning, the implicit leading 1 of a normal double, has to be inferred. I'll name that value once as a constexpr next to SIGNIFICAND_BITS and EXPONENT_BIAS. The mask then becomes that value minus one, and the significand becomes the masked fraction plus that value.

Switching from OR to addition is deliberate. The mask only keeps bits below the implicit bit, so there is no carry and the result is identical bit for bit. Addition also reads like the math: 1.fraction scaled up. Exponent zero still gets the implicit bit added, exactly as before, so that path is unchanged. Nothing else uses these expressions, so no other code needs to change. A test only needs to confirm that outputs for a range of values and each d stay the same.